While reading, there is no way to look back at pages already read in this run. Readers want a backlog they can open with the wheel or a key and page through. Opening it must not advance the story, and the usual close action must dismiss it.

Today PointerToKeys turns a left click or wheel-down on a page into Enter. CloseReaderScreen only knows about the help screen: it returns false unless helpShown is set. With a backlog open, which I mark by reader.backlogShown being 0 or more, both are wrong. A wheel-down meant to step to a newer backlog page would also press Enter and move the story on. A close request would be treated as having nothing to close. The backlog logic reads the wheel and the buttons itself, so PointerToKeys should return early while it is open.

The early return has to come after leftButtonWasDown and rightButtonWasDown are updated. Otherwise a click that closes the backlog counts as a fresh press on the next frame. CloseReaderScreen should report true when help or the backlog is open, and it should clear both, setting backlogShown back to -1. Tests should cover three cases: wheel-down with the backlog open leaves enter unset; a button held across the close does not fire again; and CloseReaderScreen closes the backlog.